The virtual-LAN test harness starts its cameras in two different ways. Most tests start each camera's daemon one by one from the harness, mark some as refusing, and freeze one afterwards. One test instead runs `vlan.sh start` with options. Keeping two paths means the same setup is done twice and can drift apart. I want one way to start a LAN: through the script, with its options (refusing, stalled, absent, A/B, unhealthy cameras), waiting until every camera serves. Then a camera behaves the same in the tests as it does when started by hand.

Right now VirtualLan has Start(i, refuse), StartAll and StartScripted. The per-camera path keeps a vector of ChildProcess daemons, launched through Vcam, plus a Started(i) check, and Freeze(i) stops a daemon in place. StartScripted keeps a separate scripted_ ChildProcess for `vlan.sh start`. The Fleet tests mix these. One starts camera 1 as refusing and leaves the third without a daemon. Another freezes camera 1 after WaitServing.

I'll collapse all of this into one Start(options) that runs `vlan.sh start` with the given options (default none) and waits until it reports every camera serving. It returns an AssertionResult so tests can ASSERT_TRUE on it. The harness then only needs a single started_ ChildProcess, and every camera daemon dies with it. That lets me drop the daemons_ vector, the <memory> include, Vcam, Started and Freeze. Refusing, stalling and absent cameras become script options such as "--refuse 1 --stall 2" or "--absent 3". The camera numbers are 1-based there, while camera(i) stays 0-based, so test comments have to line up with that. WaitServing stays for checking that cameras are back after a reboot. Shape stays as it is.

The four Fleet tests need rewriting to use the option form. Per the new comments, the script must support --refuse, --stall, --absent, --ab and --unhealthy, so vlan.sh and vcam.sh need a look to confirm the stall and absent handling exists. The root check probably moves to a shared rig library instead of a hidden vcam.sh subcommand. Tests should pin down the behaviours: the refusing camera closes uploads, camera 5 is never reached past the failure limit, and the absent camera gives no answer.